The command-line "dau stream" command and the console's DAU channel setup page each carry their own copy of the code that opens the receive socket for a channel's sampling stream and tells the device where to send it. The two copies pick the stream index, work out the local address, size the expected datagram and choose the port separately. They compute the same values in different ways, so a fix made in one can quietly miss the other. Both should go through one shared path, so the command and the page always start, renew and stop a stream the same way.

Today the ctl Stream command sets the worker's expected length from dau::kHeaderBytes plus two bytes per sample. It opens the receive socket on the device link's remote address and the network page's dauDataPorts entry. It maps channel 0 to stream index 9 and anything else to 10, and converts the socket's local address with its own inet_pton helper, AddressOf. The setup page does the same work by itself. Its StreamIndex helper picks the index, and its SamplingAddress helper parses the address with ui::ParseIpAddress. Its StartSampling reads the network page first if networkPageRead is zero, which the command never does. It checks the link for null, which the command also skips.

I want a transfer/dau_stream module holding three pieces. StreamIndex(channel) gives the index. OpenStreamSocket(comm, worker, channel, path) sets the expected length, makes sure the network page is read, and opens the socket, recording only when a path is given. SendStreamDestination(comm, worker, channel, on) derives the address and port from the worker's socket and sends the start or stop. I considered keeping each caller's address conversion and sharing only the index mapping. But the renew and stop sends are where the two sides drift, so passing the worker and reading the socket at send time fits better. The command then no longer needs arpa/inet.h, cstring or AddressOf. The page loses SamplingAddress, and its StreamIndex becomes a thin wrapper over the shared one.

Edge cases to watch. When the socket is null, the page used to send port 0 and address 0 on stop, and the shared sender should keep doing that rather than dereference. A null path must open a socket without recording, because the page's unsaved mode depends on it. The command still checks Socket() and Recording() after opening and fails if either is missing. Renewal keeps its kKeepAliveMs cadence, and the stop result still decides success. The page's destructor, StopSampling and SendKeepAlive all switch to the shared sender. The page's header includes the new module, and the page drops its CBaseClass include.

Tests should fix several things: StreamIndex gives 9 for channel 0 and 10 for channel 1, and the expected length equals the header plus twice samplesPerDatagram. The address sent matches the socket's local address in host order, and the flag is 1 for start and 0 for stop. Opening with no path leaves the worker not recording.